When an inspector or explorer window opens, one reply drop-down's quick items can come out incomplete. If Office refuses a single write while the hidden "frequently used favorite" items are being built, such as a style, caption or tag, every item after that point is lost. The first item may also never get its click handler, so the frequent templates don't appear or don't respond. A refused write should cost only that one property. The rest of the group should still be made and bound. Refreshing the items when the frequent list changes should work as it does now.

At present `Create_TanveloBtns` in the inspector sets `pair.quick.popup` and then calls `bars::CreateQuickItems` inside a single `Step`. That helper builds the five items with plain calls. A refusal from Office at, say, `SetCaption` on the second item leaves the Step, so the later items are never added; a refusal on the first item before `Bind` leaves it unbound. The explorer side has the same problem under one `vb::Ignore`. The root cause is in `CreateQuickItems` itself. Wrapping the outer call more finely would not help, so I am making each statement in the helper stand alone. `AddButton`, `SetStyle`, `SetCaption`, `SetTag`, `SetVisible` and `SetBeginGroup` each get their own `vb::Ignore`. An item that cannot be added is skipped. The popup's `Count()` read and the takeover of an earlier connection's items are guarded as well. The helper clears `vb::Err()` at the end.

With that done, the inspector no longer needs the outer Step. I am pulling the creation into a `Create_FreqButtons` member that fills `firstItem` from `group.first`, matching the explorer's new member of the same name. Refresh is split into `bars::FrequentsChanged` plus an `Update_FreqButtons` member that calls `bars::UpdateFreqButtons` with the same context string as before. `RefreshQuickItems` is kept, now built on `FrequentsChanged`. The refill deliberately keeps stopping at its first error and emptying the list, so the next update retries instead of keeping a half-made list. Both headers need the declarations and a note on this difference.

Some edge cases need care. A null popup now makes `CreateQuickItems` return early without touching the list. The takeover path fires when `Count()` is at least `MAX_COUNT + 1`. Tests should check three things. First, a refused caption on one item still leaves all items added and the first one bound. Second, a failed `AddButton` skips only that item. Third, a failed refill empties the list and is retried on the next update.